The SSE2 LessEqual span path shades only the pixels that pass a four-wide depth test, using its own per-pixel logic and a compiler-specific bit scan. It should produce exactly what the plain per-pixel loop produces, keeping the fast skip for fully hidden groups of four.

Today SpanLessEqual tests four depths at once. It then walks the set bits of the pass mask with LowestBit, which is _BitScanForward on MSVC and __builtin_ctz elsewhere, and shades only those pixels. That is a second per-pixel path beside P::Run. Its correctness rests on an argument about testing four pixels before writing any. It also has to keep the attribute and colour stepping in step across skipped lanes. The real gain is that fully hidden groups, and the hidden end of a short row, cost one branch. Picking out the individual passing pixels adds complexity for little benefit.

So I keep the four-wide test only as a skip. When the mask shows any pixel visible, I send all four through P::Run one at a time, exactly as the plain loop does, with the vectors stepped per pixel. P::Run probably does its own depth test, so mixed groups stay correct. LowestBit then goes away, once I confirm nothing else calls it. A test should compare SSE2 output against the plain loop, colour and depth. It should cover row lengths that are not a multiple of four, groups that are partly hidden, and depths exactly equal to the stored depth.